The test that checks a key answering a question never also answers the box after it covers Enter and Space. It only covers a quick press, though. A user who holds Enter a bit longer sends an auto-repeat of the key before the release, and that repeat could land on the next box. The test helper should be able to simulate a held Enter, and the admin window test should run that case alongside the others.

Today answerByKey installs a BoxAnswerer as an application event filter. It answers the first box by key through realinput. For Enter, the key goes down, and the release waits until the next box is up or the step ends. Nothing between the press and that release stands in for a key held down long enough to auto-repeat. That held case is the one most likely to leak into the second box. I'll give BoxAnswerer and answerByKey a bool held. When it is set, at the point where keyDown_ is cleared, I call realinput::repeat(key_) just before realinput::release(key_). Sending the repeat at that moment means it arrives while the next box is already showing, which is the worst case.

The fallback release after step() stays a plain release. When the second box never appears, no repeat is needed there. realinput::repeat probably needs adding or checking in the realinput helpers. The header comment should describe the repeat. Every caller has to pass the new argument. In the AdminWindow test, the loop becomes a table of Enter, Enter held, and Space, each with its own trace suffix. The test should pin down that even with the repeat, the second box is still asked and shows the expected text.